The podcast tag editor reads and writes tag values in their stored XML form, not as feed readers and podcast apps show them. A title or category containing an entity or character reference shows up with its markup. Comparisons made before writing do not match what was displayed, so unchanged fields can be rewritten. Episode fields should behave like the item detail fields: show each value as readers read it, and store what the user types so readers get exactly that. Untouched fields must stay byte for byte. The episode checks must also be usable before anything is written.

Today ReadFields takes an element's text as Trimmed(element->TextView()) and an attribute through AttributeText, which returns Value().AsString(). The "unchanged" test in WriteFields compares element->TextView() to the value untrimmed, and writes use SetText(value) and SetAttribute(value) with the string as given. Reading and writing therefore disagree with each other and with what a reader sees. A title padded with whitespace reads trimmed but compares raw, so it counts as edited. A value holding references is shown and compared in its stored form. Categories and the rss image url have the same split: ReadShowTags trims the url while KeepRssImageInStep compares TextView().

The item-details code already moves to a shared notion of "as readers read it", with ReadersText, ReadersValue, StoredText and StoredValue in ReaderText.h. The form of a document comes from ReaderFormOf, which works on the parser. It probably matters because the document's DOCTYPE can declare entities, and the escaper now respects those too. I want the podcast tags on the same footing, so I route every read and every comparison through ReadersText and ReadersAttribute, and every write through StoredText or StoredValue. The form travels with the TTarget, so WriteFields, WriteCategories and KeepRssImageInStep all see the same one. I could keep a local trimming helper and patch each comparison on its own, but that leaves two definitions of "the text" that can drift apart.

To get at the form, ReadShowTags, ReadEpisodeTags, ApplyShowTags and ApplyEpisodeTags take the TzelXMLParser2 rather than the root node. The scopes still hold &rss, since the parser is passed where the node was. The header gets a forward declaration of TzelXMLParser2, and every caller has to pass the document. Those call sites still need a look. NumberNewEpisode keeps its node parameter. What it writes is a generated guid, the literal "false" and a whole number, none of which needs escaping, so a default form there seems fine. Still, I should confirm that StoredValue with the default form leaves plain text unchanged.

I also split the validation out of ApplyEpisodeTags into CheckEpisodeTags. The item-details path has a CheckDetails that is meant to raise "what writing the details would refuse", episode tags included, before anything changes. It needs the episode checks without applying them. ApplyEpisodeTags just calls CheckEpisodeTags first, so its behaviour is unchanged.

For edge cases, the byte-for-byte promise now depends on comparing readers' text. A field stored with a reference or surrounding whitespace, and left alone in the editor, compares equal and is not touched. ReadCategories with the form keeps the early return in WriteCategories working for categories whose text attribute holds an entity. Newly created category attributes go through StoredValue too. An attribute that is missing still reads as empty. SetAttribute still removes nothing and adds nothing for an empty value.

Tests should cover several cases. An itunes title stored with an entity reference should read back as the plain character. Applying the same tags to such a document should return false and leave the bytes alone. Writing a value with "&" or "<" should store it escaped and read back identical. A category whose text holds a reference should not be rewritten when it is unchanged. A document whose DOCTYPE declares an entity should read that entity's value, if ReaderFormOf covers that. The rss image url should stay in step when it has surrounding whitespace. CheckEpisodeTags should raise the same messages on its own as ApplyEpisodeTags, with nothing changed.